When a sheet is missing one of the requested columns, reading rows fails but the reported error is wrong: instead of naming the missing column, the session says the first row holds no column titles. Users need the accurate message so they can see which column is absent. Rows should still come back empty whenever the read is refused.

In CWorkbookSession::ReadRows the row callback stops the read by returning false in two cases. One is a requested column missing from the header row, which sets m_error to "the sheet has no column %s". The other is a first row without titles. The missing-column check returns before haveHeaders is set. The reader probably reports success when the callback stops it early, so afterwards ok is true and haveHeaders is false. The cleanup then overwrites m_error with "the sheet's first row holds no column titles", and the specific message is lost.

I will record the refusal in a local flag that both early returns set. The generic message is written only when the read succeeded, nothing was refused, and no headers were seen, which covers an empty sheet. Any failure, refusal or missing header still clears rows and returns 0. I prefer this to checking whether m_error is already set, because m_error is also passed to the reader for its own errors. A test should request a nonexistent column and expect that column's name in the error. It should also check that an empty sheet and a titleless first row still get the generic message.